The host library's public names are moving to a snake_case style, with RenderFrame becoming render_frame and FrameResult becoming RenderedFrame. The threaded render test still uses the old names, so it no longer builds. It needs updating so the suite compiles and keeps checking concurrent renders.

This test renders each job serially first. It then starts one std::async per job that calls host::RenderFrame on the shared effect_, collects std::future<host::FrameResult>, checks that each result's err() is PF_Err_NONE and compares its output with the serial render. Across the project, the render entry point and its result type are getting new names, and WorldBuffer's At and Row become at and row. Callers in the shared fixture, the benchmark, the fuzzer, the golden tests and the resource tests are being moved over. This file has to follow or it breaks the build.

This is a plain rename. The lambda still captures this and job by value, and the future type and the declaration of result are the only other places the old type name appears. I'm keeping the direct call to host::render_frame rather than the fixture's Render helper, because Render checks that held() is empty. That check probably isn't meaningful while other frames are still in flight. The test's assertions stay as they are: it should still pin down that concurrent frames equal the serial ones and report PF_Err_NONE. Any other callers of the old names still need checking.